The headless games bench plays its lists of 36 games one after another on a single thread, so runs with many games take a long time even on machines with many cores. I want to be able to ask for several threads and have the lists played at once. The games must not change with the thread count: for a given seed the statistics, the profile reports, the sheet file and the game signature should be exactly what a one-thread run gives today. That keeps the stored signature valid and lets the bench scale with the hardware.

Today main builds one SKATTISCH_SERVER per list in a while loop. Each table gets the fixed seed seed + lists, plays up to LISTE::MAX_GAMES games until its GameCounter stops the loop, and then has its sheet fed into the signature and the profiles. Only the first sheet is written to --out. Beyond the table seed, the play depends on QuietServices::drawApplicationRandom, one VORDIX_RANDOM seeded with --seed and shared by all lists behind a mutex. Because lists run in turn, list k sees that stream exactly where list k-1 left it. That running state, and the signature hash that only grows in order, are what keep two lists from simply running side by side.

The table seed is easy to parallelise because it already depends only on the list index k. The cut stream is harder. I want each list to have its own VORDIX_RANDOM seeded with --seed and advanced by the draws that all lists before it make, so that each list plays the same games whichever thread runs it. I advance it with k * MAX_GAMES calls of next(23). That probably matches one cut per game with that bound, and I still have to check this against the table code. If a game draws a different number of times, the signatures will not match. Each list's stream then has to reach the loop thread. The simplest hook is the GameCounter, which already runs on the thread that hears the events. With --handoffs that thread is the worker, so setting a thread_local pointer in handleEvent covers both modes. drawApplicationRandom reads that pointer first and falls back to the locked shared generator. Once I stop seeding the shared generator from --seed, the fallback probably no longer matters for the games, as long as nothing draws before the first event. That needs a look.

For the threads I use an atomic next-list counter and let every thread, the main one included, pull indices from it until listCount is used up. Each thread plays its table without a lock. Merging results must happen in list order, so a thread waits on a condition variable until takenLists equals its k. Only then does it add to played, the signature, the profiles and, for k == 0, the sheet file. The heavy per-sheet work, turning rows into text, happens before that wait, so the ordered part stays short.

GameSignature has to be split for this. I build the text of a sheet apart from the hash: the same parts in the same order, each followed by a 0xFF byte, with numbers as decimal strings. FNV-1a over that concatenation gives the same value as mixing part by part, so the stored signature survives.

Errors can no longer return from main halfway. If a list's loop does not end, or the sheet cannot be written, the thread sets a failed flag but still advances takenLists and notifies. Otherwise later lists would wait forever. main returns 1 after the join. The old early break when a list played no games goes away, because the lists are fixed up front from the game count. lists becomes listCount. The header usage, the error usage text and the argument parsing gain --threads, limited to 1..64.

A test should run the same seed and game count with one thread and with several, with and without --handoffs. It should check that the signature, the value sum, the played count and the written sheet are identical across those runs and match the signature stored before this work. It should also include a game count that is not a multiple of 36, so the short last list is covered.